The tests that drive the real engine program through UCI and xboard each carry their own copy of the same plumbing. That includes starting the program in an empty directory and taking it past the protocol opening. It also includes syncing with "isready" or "ping", reading the board's FEN, running a search to its move, the timeout constants, legal-move listing and building book file bytes. The copies have drifted, and each new protocol test file has to copy them again. I want one shared way to drive a program through either protocol, plus these common helpers, available to every test file. Also, "still running" should notice a child that has already died.

The test helper header today declares EngineProcess, path and platform helpers, TempDir and inProcessSession. Everything above that level lives in the test files. The UCI test file has a private Session class that starts the program in a TempDir, sends "uci", waits for "uciok", and offers ask, search, fen and sync. Another test file defines REPLY_MS and SEARCH_MS again, plus its own legalMoves built on readFEN, generateMoves and makeMove. Book bytes are also assembled by hand ("BOOK" followed by fields). That file drives the program through xboard as well as UCI, so a UCI-only class would not do.

I'll add a ProgramDriver to the helper header. It takes a Protocol (Uci or Xboard), a program name defaulting to "vaskor-17-linux-64", and an optional working directory. Its constructor starts the program and performs the opening handshake: "uciok" for UCI, a line starting with "feature " for xboard. After that, ok() reports whether both steps worked. Sync is the core piece. trySync sends "isready" or "ping N" and waits for "readyok" or "pong N". The ping counter starts at 1000 so it can't collide with the small ping numbers tests send themselves. Unlike the old sync, it does not clear the collected lines. It records where the line list stood and hands back only the lines printed since then, without the answer. Tests that check earlier output keep it. sync() wraps this and, on timeout, returns a single "<no readyok>" or "<no pong N>" line so any comparison fails visibly. The old version returned "<no readyok>" only for UCI.

fen() changes as well. The old code took the first non-"readyok" line, which goes wrong when an analysis is printing thinking lines around the answer. I'll scan the collected lines from the end for one whose first word has exactly seven slashes. ask keeps its clear-then-wait behaviour, and searchOutput and searchMove add the protocol's move prefix, "bestmove" or "move ". The UCI Session then becomes a thin subclass whose search forwards to searchOutput. IdentificationAndOptions can use it instead of repeating the startup. The old Session destructor called p.close(). I'm dropping it and assuming EngineProcess cleans up after itself on destruction. That needs a check before I rely on it.

answers() should mean the program replied and is still alive. EngineProcess::running() is currently const and only reads pid_ and exited_, so a child that crashed after answering would still look alive. I'll make running() non-const and have it call reap(false) first, a non-blocking wait, so it reflects the real state. Any caller that uses running() on a const EngineProcess will stop compiling, which I need to check.

The free helpers move into the shared file too. legalMoveTexts replaces the private legalMoves. fenAfterMoves gives the position after a move list, as the engine writes it, which feeds expectations like AFTER_E4_FEN. bookFileBytes builds the file: magic word, version, count, then each position's key, move count and moves, all little-endian. It uses the BookMoveBytes and BookPositionBytes structs. That needs <cstdint> and <set> in the header and the board headers in the implementation. I'll move the inProcessSession declaration, along with its ProtocolSession forward declaration, to the end of the header so the process-level helpers sit together. The test files drop their local REPLY_MS and SEARCH_MS and include the shared header.

For verification, the existing UCI and xboard tests should pass unchanged in meaning. A sync against a dead program should produce the failure marker line, not an empty list. fen() should pick out the board line while thinking lines surround it. bookFileBytes should produce bytes the book reader accepts for the initial-position e2e4 book. answers() should be false once the program has quit, even right after its last reply.